Several fits can be given more points than the least-squares solver can hold: hub, flange, circle, line–plane intersection and plane transformation. They should refuse up front with the "Too many points for this fit: at most N." message. Some dialogs also store points without a point number, and they should ask for one first, the way the plane intersection dialog already does.

Today SolverCapacityMessage lives in this header beside WithinSolverCapacity. Code that only computes, such as the hub, flange, absolute-rotation and line–plane solvers, would have to pull in this dialog-oriented header just to get the capacity text. The message depends only on TMNK::MaxObs, so I am moving its declaration and body next to TMNK. This header then includes UMNK.h so that WithinSolverCapacity keeps working. Each fit passes its own rows per point: 2 for the plane (its row plus the unit-length condition), 4 for the line, 1 for the face and bolt circle. The hub results must keep the warning when they fall back to the cleared result, or the refusal is lost.

For the missing-number case, I am lifting the inline check from TPlaneIntF into a shared PointNumberGiven. It trims the number and shows the same information message. The construct-point and line-intersection dialogs then call it before storing. Tests should pin the boundary where Used equals the limit, which still fits, and a whitespace-only number being refused.